The offline renderer handles one input and one output per run. To process a folder of stems with the same settings, I have to script a loop that starts the tool once per file. That is slow because files render one after another on a single core. It is also fragile, since one bad file has to be handled by the script. I want a single invocation that renders many inputs into an output folder with the same settings, using several cores. A file that fails should be reported while the rest still finish, and a summary table should appear at the end.

Today `render` does everything for a single file. It checks that the block size falls within 1 .. `maximumBlockSize`, runs `checkPresetToWrite`, constructs a `VantrelSAudioProcessor`, and then either writes a preset or renders the input to the output. `parseArguments` accepts exactly one input and one output, or `--demo` with one output, or a preset-only run. There is no way to hand it a list of files, so batch work means paying process startup and processor construction once per file, with no parallelism.

I want a batch mode: `--out-dir FOLDER` takes any number of inputs, and an optional `--jobs N` sets how many files render at once. The natural seam is to split `render` in two. The validation and processor construction stay in `render`. The actual work moves into a `renderWith` that takes a processor the caller owns, so a batch worker can reuse its processor across files. That way the single-file path and the batch path run the same code. The test I plan checks exactly that: a batch output must be byte-identical to rendering that file alone with the same `--set` arguments. I do not want a second copy of the render logic. I also do not want to spawn processes, which is what the script loop already does badly.

Concurrency: one processor per worker, all constructed up front on the calling thread. The header notes that the parameter tree starts a timer and needs the message manager, so construction belongs on the main thread rather than inside the workers. The workers pull indices from an atomic counter until it passes the file count. Each worker renders into its own `BatchItem` slot, so results need no locking. The per-file callback runs under a mutex, so it is never called twice at once and `numDone` stays consistent. The job count defaults to `SystemStats::getNumCpus()` and is clamped to between 1 and the number of files. Per-file progress is dropped (nullptr) because several progress lines would interleave. Instead, each finished file prints a "[done/total]" line. One thing still needs a look: `renderWith` presumably configures the processor from the options on every file, so settings applied for one file must not leak into the next. I configure the first processor once before starting, so an unreadable preset fails the whole batch before anything is written.

Planning happens before any thread starts. Each output is the input's name without its extension plus ".wav". The batch refuses to start in three cases: the folder path is an existing file, an output would coincide with any input, or two inputs map to one output (for example "a.wav" and "a.flac"). Only then is the folder created, so a rejected plan leaves nothing on disk. These refusals set `badArguments`, and main maps them to the usage exit code. Other start-up errors map to render failure. A single broken file only marks its own item; the others carry on, and the exit code reports failure.

Parsing needs a few rules. Both new flags take values. `--jobs` must be a whole number from 1 to `maximumJobs` (64). `--jobs` without `--out-dir` is an error. `--out-dir` conflicts with `--demo` and with `--write-preset`, and needs at least one input. In batch mode the positional files all become inputs, and the single-output checks are skipped. I also have to add `Options` fields, the `BatchItem`/`BatchResult` types, a `describeBatch` table that truncates long names and shows "N of M files rendered, K failed", and the usage text.

Tests should cover each parse rejection and its message, including 0 and 65 for `--jobs`. They should also run a mixed batch of wav, flac and aiff plus a non-audio file and check three things: exit code 1, the summary line, and that no output is written for the broken file.